When LIST is run on a proxy entity, it shows nothing that identifies the object. Users cannot tell which class the proxy stands for. LIST should print the same header as other entities, followed by the proxy's original class name. That would let users identify unknown objects in a drawing.

AcDbProxyEntity has no subList override today, so listing a proxy falls back to whatever the base class prints. Other entities such as AcDbRegion, AcDbText and AcDbHatch are moving off a hand-rolled isA()->name() prefix inside acutPrintf. They now use a shared cadhost::listHeader followed by their own detail lines. The proxy should follow the same pattern: declare subList as a protected override next to subWorldDraw, call assertReadEnabled, emit the header, then one labelled line via cadhost::listText giving "Proxy class =" and originalClassName().

originalClassName currently returns m_record->classEntry.name.c_str(), which should not be null. Since listText takes a pointer, I still guard it and fall back to an empty string. Unlike the sibling classes, I don't chain to AcDbEntity::subList here. I need to check whether that omission is intended or whether the header alone covers what users expect. A test should list a proxy loaded from a file and check that the header and the exact "Proxy class =" line carry the recorded class name.